The SQL dialect translator has the same small token utilities copied into several source files. The plan builder and the typer each define their own keyword-set check, and the typer also keeps private helpers for stripping leading whitespace and appending token runs. Throughout the plan builder, sub-ranges of a token vector are copied with repeated, verbose iterator arithmetic. The copies can drift apart and make the code harder to read. I want one shared set of these helpers used everywhere, with the translated SQL coming out exactly as it does now, whitespace included.

Right now the plan builder has its own `any_kw` in an anonymous namespace. It also has a member `slice(b, e)` that copies a range of `t_` and clears the leading space of the first token. Everywhere else, for procedure arguments, the inner expression of an `EXEC (...)`, `SET` values, the per-variable values of a multi-assignment `SELECT`, and the tail in `from_rows`, it builds `Tokens` directly from `t.begin() + static_cast<std::ptrdiff_t>(...)` pairs. The typer has an identical `any_kw`, plus static `bare` and `append` helpers. It's duplication, not a bug. I want one definition of each, declared in a shared dialect header that both files include, and the local copies deleted.

The main thing to be careful about is that the member `slice` and the inline range copies behave differently. The member `slice` clears the first token's space. The inline copies keep it, and those copies are what gets passed to `expression(...)` and stored into `value`. If I made the shared `slice(t, b, e)` clear whitespace, every expression result could gain or lose a leading space and the emitted SQL would shift. So the shared `slice` should be a plain half-open copy of `[b, e)` from any token vector. Stripping stays a separate step in `bare`. Inside the plan builder I'll replace the member with a small `statement(b, e)` that returns `bare(slice(t_, b, e))`. The three places that relied on the old stripping behaviour then call `statement` and keep it: `simple` for an ordinary span, the `IF` condition, and the fallback for `BEGIN IMMEDIATE...`. Renaming the member also keeps it from shadowing the free `slice`, which would otherwise be awkward to call from inside the class.

I considered keeping the member under the old name and calling the free function with qualification. It would work, but a member `slice` and a free `slice` with different whitespace rules is exactly the kind of trap this cleanup should remove. A distinct name makes the difference visible wherever it's called.

On edge cases, an empty range has to work. `slice` with `b == e` should return an empty vector, and `bare` must keep its empty check, as the typer's version does today. The EXEC path computes `slice(t, open + 1, t.size() - 1)`, where the earlier `open + 1 == match[open]` check already rejects empty parentheses. `from_rows` writes `rest[0].space`, which assumes `from < t.size()`, just as the old code did. I'm not changing that. `parenthesised` in the typer keeps reading the original first-token space before calling `bare`, so its output is unchanged as long as the shared `bare` and `append` match the removed ones exactly: clear the first token's space, and move-append the tokens.

Besides these two files, the shared header needs to declare `any_kw`, `bare`, `append` and `slice`. It also needs to pull in whatever declares `Token`, `Tokens` and `is_kw`. I should grep the other dialect passes for more private copies of these helpers, or for the same iterator-arithmetic pattern, and switch them over too. Any leftover definition in an anonymous namespace could also become ambiguous with the shared one once the header is included.

Tests should pin down the exact text the translator emits, not just whether it succeeds. That means covering an `IF` with a condition, `BEGIN TRAN` and a non-transaction `BEGIN`, `EXEC` with named and `DEFAULT` arguments, `EXEC (...)` of a string expression, `SET @x = ...`, and a multi-variable `SELECT @a = ..., @b = ... FROM ...` that goes through `from_rows`. Comparing the outputs character by character, spacing included, will catch any whitespace regression from the helper consolidation.